The text control no longer exposes its QTextDocument, its QTextCursor or its cursor-at-point to outside code. The program has to go through the control's own operations, so that a whole text still loading is finished before anyone reads it. The tests still reach past that surface. They need one test-only way in to the document, the caret and the cursor at a point, so they keep compiling and keep checking layout and caret placement.

The text control now guards its text at its own surface. The faces' operations that read or change the whole text put the rest in first. That means tests which call `l->textCursor()`, `l->document()` or `l->cursorForPosition()` on a TLEdit are going around the guard, and probably no longer compile once those are hidden. This test checks that a new page opens at its first line with the caret in view. It sums `blockBoundingRect` heights, starting from `documentMargin`, through block 4 to find where the caret's line ends. If that is beyond the viewport height it skips the case. Otherwise it expects the scrollbar at 0 and block 0 at point (1,1). That is genuine layout inspection that the public face doesn't offer, so it needs a sanctioned back door rather than a rewrite in terms of `Text()`.

I use the shared testing header `platform/testing/textinside.h`, which the other test files also use. Through it I take the caret via `caretOf`, take a const `QTextDocument&` via `documentOf` and bind it once for the loop, and take the cursor at a point via `TextInside::cursorAt`. The assertions themselves stay as they are: caret at block 4, scrollbar 0, block 0 at (1,1). The `viewport()` and `verticalScrollBar()` calls stay direct. Once it compiles, the test should pass exactly as before.